Picture decodes keep running to the end even after nothing is waiting for the result any more, for example when the view that asked for the picture has gone away. This wastes CPU time on large JPEGs and PNGs. Decoding should stop early once the picture is no longer wanted.

In the JPEG path, CountWork runs as a progress hook between rows of blocks. It already calls Fail(common) when input_scan_number exceeds kMostScans, and the PNG row loops in ReadPngRowsInto and InflateRowsInto can already return false. What is missing is any check of whether someone still wants the picture. I am adding one shared query, DecodeStillWanted, in a new decodewanted header. Each decoder then asks it at a point where stopping is already handled cleanly. For JPEG the natural spot is the existing condition in CountWork, so an unwanted decode goes through the same Fail path as a scan-count overrun. I am not adding a separate abort mechanism.

Because it is a progress hook, the check runs often, so it has to be cheap. That is probably an atomic flag or a thread-local read. The query should be true by default, so decodes with no waiter set up behave as before. The PNG loops check before every row, and in InflateRowsInto that happens before next_out and avail_out are set for the row. A test should mark a decode as unwanted partway through and confirm the decode fails early. It should also confirm that an ordinary decode still succeeds.